Each requirement quantity (temperature, duty, mean power, switchings) has its own label suffix, decimals, unit, margin unit and limit wording, and these are spread over several switches and hard-coded strings. The sweep summary is worse: it guesses a check's margin unit from the end of its label, so a temperature requirement whose name happens to end in ".duty" gets the wrong plot axis. A check's quantity should be kept once and travel with its recorded result, so the verdict says what each check measures. Every report and error message should read exactly as it does today.

Right now this file answers "what is this quantity like?" in pieces. `decimals` picks 3, 4, 3 or 0 digits. `unit` returns " degC", " W" or nothing. `limit_text` writes "duty at most", "mean power at most" and "switchings at most" by hand. `Check::label` tacks on ".duty", ".mean_power" or ".switchings". `time_text` and `requirements_text` test `quantity == Quantity::temperature` to decide whether a time is printed. The margin unit is " K" for temperature and whatever `unit` says for the rest. The sweep summary keeps its own copy of this knowledge: it reverse-engineers the quantity from the label's suffix with `ends_with`. That is the actual bug, because a label is a requirement name plus a suffix, and a temperature requirement is free to be named something ending in ".duty".

I want a single per-quantity table that the `Quantity` enum lives beside. Each entry gives the name, label suffix, decimals, unit, margin unit, limit phrase, whether the quantity is timed, and the TOML limit key. The model reader can then build its "a control takes …" and "gives none of …" messages from the limit keys. Once a `CheckRecord` carries the quantity's name, the sweep can get the quantity back by name instead of by suffix. I could have simply tightened the suffix matching, but any scheme that reads it off the label stays ambiguous. Carrying the quantity along is the only fix that can't be fooled.

The output has to stay byte-for-byte the same, and the spacing is where that can slip. I plan to store units without a leading space ("W", "degC"). A small `unit_after` helper adds the space only when a unit exists, so duty and switchings still print nothing after the value. The mean-power limit becomes phrase, space, value, space, unit, which still gives "mean power at most X W".

The margin unit needs extra care. The plot axis wants "share of the time" for duty and "switchings" for switchings. The text report, however, has always printed those margins bare. So the text only uses the margin unit when the quantity has a unit at all. That keeps "K" for temperature and "W" for mean power, and leaves duty and switchings unadorned. Temperature's limit text stays hand-written, because it has three forms built from min and max.

Some places outside this file need attention. The sweep's column list has to keep each column's quantity, which means `SummaryColumns::add_check` with dedup by label. Records loaded from an earlier verdict go through a lookup by name. If that lookup fails, I fall back to temperature. This is reasonable because the case's fingerprint pins the program that wrote the record. The verdict writer also emits the quantity. In the model reader, the key list replaces the last ", " with " and " via `rfind`. That probably assumes at least two keys have a limit key, which holds for the three control quantities. The order of the table entries now sets the order of the keys in the message.

Tests should check that the report lines, limit text, labels and worst/margin decimals are unchanged for all four quantities, and that the reader's error texts still list 'max_duty', 'max_mean_power' and 'max_switchings' in that order. They should also check that a temperature requirement named with a ".duty" ending gets a "margin, K" axis, and that a recorded check with an unknown quantity name falls back to temperature.